Moving entities currently gets checked against ezdxf only with a flat offset. That check cannot tell whether a move keeps Z, and it cannot tell whether some kind in our own made drawing silently refuses to move. Now that MOVE works on any space's selection, the check should cover a real 3D offset. It should also require every kind in the made drawing to move, so that refusals and dropped heights are caught.

Today the test moves every entity by {3.25, -1.5, 0}. The comment on it says held kinds keep their height, so the zero Z was chosen to hide a gap rather than to test anything. When movedEntity returns nothing, the loop just continues, for real drawings and for the made drawing alike. A kind that cannot be rewritten therefore drops out of the comparison without notice. The session now has moveEntities, which names refused objects in a message, so a refusal is something the user sees. The test should hold our own drawing to that standard.

I'm changing the offset to {3.25, -1.5, 0.75} so the comparison with ezdxf's translate also covers height, including heights a 2D writer left out. I'm adding an expectation that movedEntity succeeds for every entity when the path is the made drawing. It reports objectName on failure, so the failing kind is named. Real drawings still skip what cannot move, because they may hold kinds we refuse on purpose. The header comment should also mention multileader context data and omitted heights as part of what gets compared. If some kind still fails on Z, the cause is probably in movedEntity or the writer, and that code still needs a look rather than a way around it in the test.